With both the transient and release parts shown, the limiter's gain reading still goes through a divide and a multiply for every sample, so it costs extra work and can drift slightly from the gain actually applied. It should match the applied gain exactly, and the per-sample cost should drop.

Today, inside `runSamples`, I always compute `releaseGain` as `b.transient + b.sustain / releaseLevel`. The reading is then `gain / releaseGain` when `showTransient` is set, times `releaseGain` when `showRelease` is set, times `levellerGain` when `showLeveller` is set, with each missing part replaced by 1. With both transient and release shown, this divides by `releaseGain` and multiplies by it again. That is algebraically just `gain`, but it costs a division per sample and can round away from the gain that is applied to `r`.

I will branch on the flags instead. With both shown, the reading is `gain` directly. With only one shown, I compute `releaseGain` and use either the quotient or `releaseGain` itself. The leveller factor is applied afterwards, and only when shown. When neither transient nor release is shown, `reading` is left untouched. I need to check that it already holds 1 at that point, as the old code's fallback did. A test should check that, with both shown, the reading equals `gain` bit for bit, with and without the leveller. Each single-flag case should match the old formula, and the case with no flags set should read 1.